An unread UFS1 volume, one with no superblock found yet, currently shows facts as though a superblock had been read: a boot-block offset and Unix setting rows built from defaults. It should show nothing until a superblock is actually read. The family registry test's UFS1 row must also match the registry's UFS1 entry, with 2048 where 0 stands now.

CUFS1Vol starts with superBlockAt at 8192, so UfsBootBlockOffset returns 8192 divided by the sector size even when no superblock was ever read. ReadUnixSettingRow also goes ahead for any CUnixVol and reports whatever the group fields hold. I am making superBlockAt start at 0 and treating 0 as "not read", so UfsBootBlockOffset returns -1 then. I am also gating the setting rows on inodeCount being nonzero, since a volume that no superblock filled has nothing to report. That seems more direct than checking each row's field.

The registry test's UFS1 row gets 2048 in the column after the superblock sector, the column where UFS2 already has 2048. I have to check that the registry's UFS1 entry really carries 2048 there and confirm what that column means, because the test only pins the value. Tests should also show that a default-constructed UFS1 volume gives -1 for the boot-block offset and that ReadUnixSettingRow returns false for it.